In onboarding's sites step, the text field for blocked sites has no accessible name of its own, so assistive technology falls back to its placeholder, "example.com". That reads as sample content rather than a name for the field. The field should be announced by the card's visible title, "Blocked sites".

Right now sitesSection draws a "Blocked sites" card title with tidewellStyledText, and under it sits a TextField whose only text is the placeholder "example.com". Nothing ties that field to the title. On the rendered page, the input's aria-label probably ends up taken from the placeholder, so a screen reader says "example.com". That is only an example, not what the field is for. I'll pull the title into one local string, use it both for the visible heading and for the field's accessibilityLabel, and leave the placeholder as it is. One source for both strings keeps them from drifting apart. The same labelling fix is going into the routine editor's "Custom sites" field.

The onboarding test should render the page with HtmlPage and find the input tag that carries placeholder="example.com". It should assert that the tag has aria-label="Blocked sites" and does not have aria-label="example.com". After that, the existing chip typing flow should still work, since the binding doesn't change.